Every writer to the shared log takes the exclusive lock each time it checks whether the file needs trimming, and that check runs at every line. With several processes writing, their appends keep waiting on that lock and get starved, even though a trim is rarely needed. Writers should only contend for the lock when the file is actually too long or ends in a torn line. The file must still stay bounded and never keep a torn last line.

Today keepNewest takes LOCK_EX first and only then fstats the file and preads its last byte. It cuts when the size is over `over` or the last byte is not a newline, which is the mark of a writer killed mid-write. Since this runs per line, every writer serialises on the exclusive lock, and appends, which wait on the same lock, stall behind it. My plan is to move the size and last-byte test into a const helper, wantsCut, which fills in `size`. keepNewest first calls it without any lock and returns at once when no cut is wanted. Otherwise it locks and calls it again, because another writer may have cut in between. I also declare the helper in the header. The unlocked look is only a hint, and the test under the lock decides. When fd_ is not open yet there is nothing to look at, so I go straight to lock, which reopens the file first.

I am also raising followLimit from 8 to 64. Probably, once cuts no longer serialise everyone, an append can see the file replaced under it more often before it lands. A test should run several writers appending concurrently and check three things: all appends complete, the file stays bounded, and a torn last line is still cut before the next line lands.